The first-person player is only a camera hung over a fixed point. It can look around, but it cannot walk, strafe or jump, gravity does not pull it down, and nothing stops it from passing through level geometry. It also makes no footstep sounds, and it cannot keep a carried object in front of it. The player should stand on the physics world as a solid body. It should move with the movement keys, fall and land, jump, and bump its head on ceilings. It should play footsteps when walking and when landing from a jump. Without this, the world cannot actually be played.

Right now `Player` stores a `feet` point that `setPosition` overwrites directly. `update` builds `forward` from pitch and yaw and takes `side` as forward crossed with the camera's up vector. It then puts the eye at `feet` plus `height` and aims the camera along the view direction. Nothing consults the physics scene, so the player has no extent, no collision and no vertical motion. There is also no way for input to translate it.

I want the body to be a capsule character controller from `PhysicsSystem`, created in the constructor with the player's `height` and `radius`. The controller's position replaces `feet` as the single source of truth. `setPosition` forwards to it, and the camera reads it back. The controller reports its centre, not its base, so the eye now sits `height` above the capsule centre, and the header comment has to say so. I could keep `feet` and sync it each frame, but two copies of the position would drift apart. I guard every use of `controller` against null, because creation can fail, probably when physics is not set up, and then the camera falls back to `height` above the origin.

Horizontal movement goes through one helper that both walking and strafing use. It passes the direction's X and Z times the amount to `controller->move`, dropping Y so that looking up never lifts the player. It also records that a move happened this frame so a footstep can follow. `GameWorld::update` turns key actions into distances from `frameTime` and a walk speed, then calls these in place of anything acting on the camera.

Vertical motion is a small integrator. I read gravity from the scene, or use zero if there is no scene. I move by t times (speed plus half the change), then add the change to `verticalSpeed`. The result flags of that one vertical move decide the state. If `NXCC_COLLISION_DOWN` is set, the player is grounded, and a jump in progress ends with the speed zeroed and a landing footstep. Otherwise the player is airborne, and hitting `NXCC_COLLISION_UP` reverses the speed so it bounces off a ceiling instead of sticking. Jumping itself is started from `GameWorld`, which sets `jumping` and an upward `verticalSpeed`. There is no ground test there, so a jump can begin in mid-air as long as none is in progress. The move calls share fixed arguments: active groups 3, a minimum distance of 0.01 and sharpness 1.

`update` becomes a fixed sequence. It places the camera and recomputes the view vectors, applies the vertical move, and plays a walking footstep if a horizontal move happened and the player is not airborne. It then updates the held object and clears the moved flag. Because it runs last in the frame, after input and scripts, the horizontal moves from this frame are already applied when the footstep decision is made. The header grows to match: new state fields, the move methods, the use, carry and weapon methods with the inventory, and private helpers for the three stages.

Tests should use real physics. A player placed above a floor should fall and come to rest, ending not airborne. Walking forward for some frames should change position along the horizontal forward direction only. A jump should rise, come back down, clear `jumping` and trigger the landing footstep. A low ceiling should turn the upward speed downward. The carrying tests depend on `updateHeld` running each frame, so they cover that path too.